The shared helpers for settings, registry access and form encoding live under different scopes. Account and base-URL reads sit in a `settings` namespace, while the registry and encoding functions are unqualified. Callers and tests need one consistent, explicit home for these shared routines. That avoids name clashes and makes it obvious where each one comes from.

Today the installer test calls settings::ReadBaseUrl() to check that an account without its own value falls back to the machine's default. The plugin and browser host also read through settings::ReadAccount and settings::ReadBaseUrl. ReadRegistryString, WriteRegistryString and FormEncode are called bare, so they probably sit in the global namespace. Moving them all into one common namespace gives every shared helper the same qualifier. I'm choosing that over keeping `settings` and adding a second namespace for the registry and encoding functions. Splitting them would leave callers guessing which scope a helper belongs to.

The behaviour should not change. Every call site needs its qualifier updated: CTavrello::LoadSettings, CBrowserHost::ReadSettings, StoreAccount in the fault teardown, and the registry and form-encoding tests. In this installer test, only the qualifier on the base-URL read changes. Its expectation of "http://127.0.0.1:8765/" stays as it is. The existing tests already pin the behaviour, so compiling them against the new names is the main check.